At start-up the operator waits for all nine windows to be built before the main window shows up, which feels slow. The main window should appear first, with the other windows ready right after it is painted. Any menu entry used before then must still open its window correctly.

Today the header's Forms struct is filled once through setForms, and every menu handler reads forms_ directly. If the other windows are built later, a click that arrives before that would find null pointers and empty functions and quietly do nothing. So I give TMainForm a public std::function needForms that the window owner can set. I add a private accessor forms() that runs needForms once if it is set, clears it first so the call cannot re-enter, and then returns forms_. Every handler switches from forms_ to forms(). setForms also clears needForms, so a later call to forms() will not build the windows a second time. I also drop the stale duplicate comment above LinkMonitor.

I use a hook and not a pointer back to the owner so TMainForm stays unaware of who builds its windows. The owner sets needForms and also builds the windows itself after the main window's first paint. Its build routine returns early if the windows already exist, so either path can win. Its build ends in setForms, which is also what enables the Link Monitor entry. Tests should check that a menu click before the first paint builds the windows exactly once and opens the right one. They should also check that calling forms() after setForms does not run the hook.